A pane change should never write over a pane file that the user has deliberately made read-only. The file is the user's, so a read-only mode is a choice to respect. The change should be refused, said once with the file's name, and leave the file as it was. The tests should pin this case down.

Saves go through an atomic write: a temporary file is written next to the target and then renamed over it. A rename in a writable folder succeeds whatever the target's own mode is, so a 0444 pane file would probably be replaced silently unless the save checks first. That check is `IsReadOnlyFor`. It treats a file as read-only when no write bit is set in its mode, or when `faccessat` with `AT_EACCESS` denies write. The mode-bit test comes first, so a file set to 0444 counts as read-only even for a user who could write it anyway, such as root. Leaning on that check, rather than on the mode of the folder or on the rename failing, is what separates this case from the unwritable-folder case.

So I add a row to the table-driven test in `APaneChangeThatCannotBeKeptIsSaidOnceAndLeavesTheFile`, and extend its comment to list the new case. The row keeps the normal sound entries and chmods the pane file to 0444. Like the folder row, it expects no read complaint and expects "无法写入文件" for the write, said once. The file must be left unchanged. The fixture probably needs to restore the mode so cleanup works, and that still needs a look.